Choosing a full-port trim while the typed percentage is below ten shows 10 in the percentage box, but the Cv and FL in the results do not follow that 10. The results should always be computed at the percentage the user sees, so the two agree.

Typing lets a percentage below ten through, since CvPerceditAsyncChange accepts "5". When a trim such as "RND PORT" is then chosen, the box ends up reading "10". The Cv and FL in Session().Controldata probably still come from the earlier typed value, not from what the box now shows. The box and the numbers then tell two different stories, and the user has no reason to doubt the shown 10. I want the trim choice to compute with the same value it writes into CvPercedit.

I'd rather feed the computation from the shown value than add a second copy of the ten-percent limit inside the calculation. Two copies of the limit could drift apart again. The existing test on typing versus stepping limits warns me not to change what typing accepts, only what the trim choice uses. A test should pick size 3.00, type 5, and choose "RND PORT". It should then check that the box reads "10" and that Cv and FL equal GetCharseatParams("RND PORT", "3.00", 10).